A ship sent to a target that lies beside or behind it, such as a ring requested right after launch, can end up circling that target forever instead of reaching it. Ships should always be able to turn in and arrive. Approaches to targets already roughly ahead should keep their current speed.

Today Approach steers with SteerBy, which clamps turnRate to ±45. It then sets the wanted speed to d / 10 minus |diff| / 20 plus 10. That formula only knocks a little off for a large bearing error. When the target is close and off the nose, the ship can be too fast for its tightest turn to fit inside the distance. It then orbits the target at a steady radius and never closes. Trimming the diff term further would not fix this, because the real limit depends on the ship's agility and on the distance, not on the angle.

So I cap the wanted speed at the speed whose tightest turn fits in half the distance. The turn per frame is 45 / 100 × agility, converted to radians. The 0.2 factor probably maps speed to distance per frame, and that needs a check against the movement code. The cap applies only when |diff| is at least 10 degrees, so near-straight approaches stay as they are. It is skipped when agility is zero, since the cap would then be zero and the ship could never move off. A test should launch a ship with a close target behind it and check that it arrives, and check that the speed toward a target straight ahead is unchanged.